In the upgrade window, a quick-upgrade file send to a router where nothing listens on the TFTP port should end at once as failed, and the window should report the router as unreachable with the error number. It must not wait out the retries. Likewise, a taken local port should fall back to the next port. This needs coverage at the window level.

The engine already falls back to the next free local port when the fixed one is taken. It also reacts to an ICMP "unreachable" for the transfer's port (69 before the first answer, the transfer's port after it). It ends the transfer at the next tick with " Router irraggiungibile, Chiusura connessione, <n> !". Engine-level tests pin this with a fake link. What is missing is proof that Upgrade::UpgSendFile goes through the real path: a real socket, a real refusal from a peer with nothing at port 69, and the upgrade status label.

I want a window test rather than only more engine tests, because the wiring between the real link's unreachable report and the window's label is what users see. The test should bind a QUdpSocket on 54321 to hold the fixed local port, write a small BOOT.B, and set tbUpgIPQuick to the peer. It should set SendFileName, TftpLocalFile and UpgXferBusy as the quick send expects. Then it should expect XferOutcome::Failed, LocalPort() of 54322, and the exact lbStatUPGQuick text with 10054. The number 10054 is probably what the real link reports for a refused port. That needs checking against the platform link before relying on it.